The test save-call recorder can make every flush fail, or none. It cannot make only the first few flushes of one chosen file fail, and it cannot shorten the wait for another program's lock. Because of this, tests cannot reach the case where a write in place fails part way and the old contents also cannot be put back. They also cannot check the message the user gets in that case. The recorder needs both controls so these failures can be reproduced in tests.

Today RecordedSaveCalls overrides flush, flushFolder and changeOwner. It writes every call into calls, and each failure comes from a single errno field that applies to every call of that kind: flushError, folderFlushError or ownerChangeError. That is too broad for the case I need. A file with a second name is written in place. Its write fails, and then putting the old bytes back fails too. The user should then see that the file is incomplete and where its old contents are kept, in a copy whose label is the file's label with ".kept". Setting flushError to EIO would make every flush fail, the kept copy's included, so I could never make the kept copy and let only the target fail.

So I'm adding failingLabel and failingFlushes. While failingFlushes is above zero, a flush whose label matches failingLabel uses up one count, is recorded as "failed flush <label>", sets errno to EIO and returns -1. Other files are flushed as usual. The tests set the count to 2, one for the write and one for putting back. Matching on the label rather than on the full path keeps the setting independent of temp folder names. I'm also overriding the new lockWait so a test can cut the wait for another program's lock. By default lockWaitTime keeps the base value, so the existing tests behave as before. I need chrono for this.